Every generation, the job-matching genetic algorithm recomputes each child's total from scratch by summing every entry of its solution. That is wasteful, because a child is only its parent with a few swaps applied. Children's totals should instead come from their parents' totals and only the swaps that breeding makes. The results must match the full recomputation exactly, including when matrix entries are close to the int range, and breeding must draw the same random numbers as before.

Today, compute_fitness does two things at once. It fills totals by calling task_cost on each solution, and it turns those totals into weights pbase^(total − smallest), normalised to sum to 1. reproduce copies parents i and j into children k and k+1. It does at most one crossover swap per child and then mutation swaps chosen by mutate_pair. Each swap only exchanges two positions, so the change in a child's total is four cost lookups: cost[m][dna[q]] + cost[q][dna[m]] − cost[m][dna[m]] − cost[q][dna[q]]. These are ints, so the sum is exact in a double. I will route every swap through one helper that adds up this change when child totals are wanted, and writes parent total plus change at the end. I will split the weighting out of compute_fitness so the main loop can weigh totals it has carried forward. The main loop then keeps each population's totals beside its solutions. Both new parameters default to null, so existing callers still compile.

The order of random draws must not move. The crossover test, the crossover position, and the mutation tests stay exactly as they are; only the swapping is wrapped. The delta must be taken before the swap, because it reads the entries at m and q. When m equals q the change is zero, which is correct. The test should breed from a random matrix and assert that child_totals equals task_cost for both children. It should use two kinds of matrix, one with small entries and one scaled by INT_MAX / 4 / len so totals come near the int range. It should also keep checking the children's contents and the following draw as before.